The script package reader refuses a package when the kind tag in its header does not match the one the caller expects. That tag is only a label written for people reading dumps, and other writers may leave it 0, so it should not decide whether a file loads. The reader should take any well-formed package as it stands, and whether its scripts suit the game is a question for the game's own loaders. The refusal test has to reflect this. It still passes kind tags and expects the static database to refuse a package of another kind.

Today the refusal test builds each non-game package through a helper that passes a kind tag to `ParseScriptPackage`: `MakeTag("STAT")` for the static database and `kEffectKind` for the particle package. Each package lists the damages its reader takes silently in `readAsNothing`. For those damages the loop expects the load to succeed with an empty log. The static database lists only the zeroed header. The particle package lists both the zeroed header and another kind. Since the reader is no longer to check the header's kind, `ParseScriptPackage` loses its kind argument and `kEffectKind` goes away. The helper no longer compiles as written, and the `tag.h` include is only needed for `MakeTag`.

So `OtherScripts` drops its kind parameter and its lambda calls the parser with just the image, size and file. Without the kind check, a package of another layout-compatible kind put in place of the static database parses cleanly. The static database's setting only refuses when the parse returns 0, so that damage now loads without a word. "another kind" therefore joins the static database's list, as it already stood for the particle package. I also rename the field. "Read as nothing" was wrong for the second case: a zeroed header really is read as a package of 0 entries, but another package is read as it stands, scripts and all. `takenQuietly`, with a comment saying the reader does not judge which scripts a package holds, describes it honestly.

One tempting alternative is to keep the kind in the header and only loosen the match. I don't want that. A writer that leaves the tag 0 already bypasses it, and a tag proves nothing about the scripts inside. The game's script loader now tells a foreign package by whether its scripts carry the label that kind is played on. The first script alone counts for the crew. I leave the `GameScripts` entries with no quiet list. They should still refuse another kind, now with a log line from the loader rather than the parser. A zeroed header for them is refused because the loader rejects an empty package.

The test should pin down that the static database and particle packages accept both a zeroed header and another kind with no log lines. The game's four packages should still refuse every damage with a log line naming the file. Cut files and flipped bytes should stay refused for all of them. Whether the particle package's other callers rely on `kEffectKind` still needs a look.